When a table's record validation refuses a save, the form's retry prompt (Yes/No/Cancel) needs test coverage, and a refused insert should leave the form open. The test helper cannot install table hooks before the form opens, so those cases can't be written yet.

Today callForm starts the form on a new thread, and there it opens the table's FileManager and, for an insert, primes the record. A test has no way to set a hook such as ValidateRecord on that table first. Setting it from the test thread before calling callForm is probably not reliable, because Access may resolve to per-thread state. So I'm giving callForm an optional std::function that runs at the start of the worker thread, before Access and Open. It defaults to empty, so existing callers don't change.

The new tests use it to refuse the first write of each form. On "Cancel", the form must keep the typed value and store nothing. On "Yes", it retries and saves. On "No", it closes as Cancelled with nothing saved and no second cancel prompt. The controller needs a discard-on-close flag so OnCloseRequest skips asking again after "No". A refused insert should keep the form open with focus on the field.